The benchmarks report only the best time of their repetitions, so one lucky run decides the result and the spread is hidden. They should report the median of each side, list every run's time next to it, and compute ratios from the medians.

Today the merge benchmark keeps an array of three doubles and takes the minimum of each side over the repetitions. It prints that one number per side, and merge_vs_cat and merge_vs_cat_sync are quotients of those minima. A single fast outlier therefore sets the reported figure, and nobody can see how noisy the disk was. I want to add a small shared helper in the benchmark support code that every benchmark can use. It is a Samples class that collects each run. Its median sorts a copy of the values, averages the middle pair when the count is even, and returns 0 when there are no values. A printRatio function divides one median by another.

Samples::print keeps the existing "name: value" line, now carrying the median, and adds a "name_runs:" line with the values in the order they ran. I do this so that anything reading the current output probably keeps working. Callers pass the format string, so merge keeps "%.1f". The ratio line keeps three decimals. The header comment of the merge benchmark has to say median rather than best. A test should check the median for odd and even counts, and the order of the runs line.